The main window's code is in the wrong modules. The window shell, its start options, its areas, the popup menu types and the address dialogs all sit in mainwnd. Reading-pane widgets are mixed in with reading's plain logic. Some logic headers sit under a "logic" subfolder. These pieces need to be regrouped into clearer module boundaries, and this integration test needs to build and run against the regrouped layout with unchanged behaviour.

Right now this test includes the window from mainwnd/MainWindow.h and ControlIds from mainwnd/logic. The content view, display controller and reading service come in as flat reading/ headers. It builds the window with an unqualified StartOptions and mainwnd::MakeMainWindow, which only works because of its using namespace mainwnd, and it keeps the result in a std::unique_ptr<MainWindow>. The reorganisation moves the window shell into a frame module, under frame/widgets. It splits mainwnd/logic between mainwnd and reading, and it places the reading widgets under reading/widgets. This file has to follow all of that, or it stops compiling. The test logic itself stays the same.

I'll point the includes at the new paths. I'll also qualify StartOptions, MakeMainWindow and the MainWindow member explicitly with frame::. The sibling tests do the same, and it keeps the window type's origin obvious. I keep using namespace mainwnd, because the test probably still uses unqualified mainwnd names like control IDs. I also add using namespace frame, so any other unqualified frame names that the body relies on still resolve. The risk is ambiguity if both namespaces declare the same name, and that needs a look when it compiles. Whether every remaining include still exists at its old path, such as store/widgets or platform/Codepage, also needs checking. No new test is needed. The existing assertions, such as OnInitDialog succeeding and the prompts wiring, must keep passing, which pins down that the move changed no behaviour.